When the program is installed system-wide and started from a menu or another folder, it works in whatever the current folder is. It then fails to find its Data, Log and Help folders, or tries to write into the installed files, which the user usually cannot change. An installed copy should keep its own working folder in the user's area. The first start should create it whole from the installed files, and later starts should leave it exactly as the user keeps it. A copy that is not installed should keep working in the current folder. If the user's folder cannot be created, the user should be told why.

Today main hands QDir::currentPath() to TorvaneMain as the program folder, and the program's paths are relative to it. That suits a copy unpacked and run in place. An installed copy, though, has its Data and Log contents under share/torvane/program beside the binary, and the current folder has nothing to do with them. I'll add chooseProgramFolder(installedTemplate, userFolder, current, complaint). If the template folder is missing, this is not an installed copy, so it returns current. If the user folder already exists, it returns that folder and leaves it alone. Otherwise it copies the template into the user folder. main then passes applicationDirPath plus "/../share/torvane/program" and the AppDataLocation, prints any complaint to stderr, and calls QDir::setCurrent on the result so the relative paths resolve.

I considered topping up missing files on every start, since that would look like a natural repair. I rejected it because it would bring back files the user deliberately removed and blur whose folder it is. Existence of the folder is the single rule. That makes a half-made folder dangerous, so the copy goes into a QTemporaryDir named after the user folder with ".new-XXXXXX", sitting beside it, and is renamed into place only when complete. Copied files also get owner write permission, since installed files may be read-only. On failure I still return the user folder, not current, and set complaint naming both paths. The program then reports missing files through its usual checks.

The test in TestTorvaneMain, programFolderOfAnInstalledCopy, should pin down each case. A missing template yields "/here". The first start copies Data/Torvane.ini and creates Log. A later start keeps an edited ini and does not restore a removed Log, with complaint still empty. A user folder blocked by a file in its path returns that path with the exact complaint text.